The F18 file delivery register has its own action form. Every other register's writes go through the shared register form sheet. The F18 writes should open in that same shared sheet, with the same title, headline, fields and checks. The link should still be emptied after every attempted send, so the register stops maintaining a separate form.

Today present() builds a bespoke F18ActionForm from the sheet, the project, the import, job and package lists, the actions and a reload callback, and then sets its clock. The form owns the checks, the request building and the send. I want to alias F18ActionForm to RegisterFormSheet and feed it a sheet description, the defaults and a prepare callback. The header needs to describe, per mode, what the sheet shows: the headline as title, f18Form(mode) as form, "F18 文件交付元数据" as window title, a 640×560 minimum, and kSourceURL cleared after every send. I build those eight descriptions once in a static array indexed by Kind, the same way f18Form keeps its forms, so the sheet can hold a reference to one.

The view's prepare returns the f18Check message as a refusal. Otherwise it builds the request, using the imports as they were when the form opened. An F18FormError counts as a failed send, so the link still empties. The send runs the write and then the reload on the view with LetFinish, so closing the form doesn't cut either short. The Clock type moves into the view. Tests should look for the headline among the labels. They should also check that a job from a language into itself fails closed with "缺少同项目有效关联对象，已失败关闭", sends no request and leaves "提交" enabled.